The app forgets everything between uses. It keeps no list of files opened recently, so getting back to a file means dropping or picking it again. Searches used with the line filters are not kept either. I want recently opened files to show in a menu so one click reopens them. Entries whose file no longer exists should drop off the list. Filter search text should also be remembered.

Right now LoadFile loads the file, calls ShowDocument and returns true, and nothing records the path. RunLineFilter reads the search box only for the filter itself. OnCommand sends 0, 1 and unknown ids to the default branch, which does nothing. I plan to record a path only after LoadFile succeeds, so failed loads never reach the list. I'll record the search text in RunLineFilter after the validation that can return early, so rejected input is not stored. For reopening, I'll use a contiguous block of ids from ids::kRecentFile up to ids::kRecentFilesEnd, checked in the default branch, instead of one case per item. The menu is built from state.settings.recentFiles, and I'll map the id back to an index into it.

A few edge cases need care. The index has to be checked against the current list size, because the list may have shrunk since the menu was built. I'll copy the path string before loading, because the list can change while it loads. The path has to fit in state.path, so a path that is too long is skipped. When a load fails, I'll drop the entry only if GetFileAttributesA reports that the path is gone. A file that exists but fails to load for another reason stays on the list, and the status bar explains the failure. The new helpers (RememberSearch, RememberFile, ForgetFile) and the menu rebuild belong with the window memory code, and I still need to check them. Tests should pin down three things: an out-of-range id does nothing, a deleted file is removed from the list, and a successful open records the path.